The Unicode text helpers can compose text (NFC, NFKC) but cannot fully decompose it, and they cannot say whether a scalar carries the Unicode Diacritic property. Callers that want to work with base letters and their accents separately have no supported way to do it. I want canonical decomposition (NFD) and a Diacritic check alongside the existing normalisation forms and property queries. Both need tests.

Today the header offers nfc and nfkc, and both take an ASCII shortcut, then normalise through ICU and fall back to sanitized(text) on failure. The property helpers wrap ICU calls such as u_hasBinaryProperty for Alphabetic. strippingDiacritics removes combining marks but keeps the text composed, so nothing hands back a decomposed string. No property tells whether a scalar is diacritic-like: the general-category helpers miss spacing accents such as '^', which is category Sk, not a mark. I'll add nfd shaped exactly like nfc, with the ASCII fast path and the same failure fallback, using an NFD normalizer instance. I still need to check that nfdInstance exists next to the other instance helpers, or add it. I'll add isDiacritic as a thin wrapper over UCHAR_DIACRITIC rather than combining category masks, because the Unicode property is the exact definition.

The tests should pin down a few cases. The first is that nfd splits ç and ñ into base plus combining cedilla and tilde. Next, nfd, being canonical only, must leave the ligature U+FB01 alone, which is the contrast with nfkc. Then isDiacritic should be true for U+0301, the cedilla U+0327 and the spacing '^', and false for a plain 'e'. The header comments also need updating to name form D.